Restoring property values from the data file trusts whatever file sits at the data file's location, even if that file was not written by the export. The restore should act only on the file the export actually wrote, so a file placed there from elsewhere cannot be taken for exported data. The test helpers need to cover both situations.

Today RunRestore in the test support clears quarnel::importPropertyValuesStatus, builds a quarnel::Config and runs restoreValuesFromDataFile inside an undoable command, then returns the recorded status. Nothing in that path tells the restore which file the export wrote. So once the restore checks that the file at quarnel::dataFileLocation is the one the export produced, every existing test that puts a file there by hand would probably start failing. I plan to have the export remember the identity of what it wrote, through a hold object with a RememberWritten call, and have the restore compare against it.

For the tests, RunRestore by default records the identity of the file currently at the data file's place, taken from IdentityAt of its path text, so existing callers keep passing. An explicit Elsewhere argument skips that, so a test can check that a foreign file is refused with a non-zero status and that no values change. I also want a test where the file is swapped after the export, and probably one for a file that is missing.